The working database we build for tests and delivery has no print templates in it. The repository keeps templates unpacked as reviewable XML folders. They should be built into the database packed and stored under their names, so that printing works out of the box. Tests that assume an empty template table need to keep passing.

Today the test fixture builds a working database with no templates, and addTemplate simply inserts a row into 打印模板. Once the build loads the delivered templates, two things in this test file break. First, addTemplate inserting a name that already exists as a delivered template would probably collide, or it would leave two rows, so the test template might not be the one printed. So I delete any row with that name before inserting. That way the test content replaces the delivered one under the same name. A separate test name could avoid the collision, but the print code looks templates up by fixed names, so replacing is what the tests need.

Second, the failure case relied on "提名书院士推荐意见" being absent to provoke a missing-template error. That name is probably delivered now, so I switch it to a name that cannot exist, "没有这个模板". The expected caption stays equal to the name. Elsewhere, tests should check that every delivered template is stored packed under its name. The clearing test should compare against the real template count rather than 1.